Every class in the bindings that pickles as its core value's saved state has to be wired up by hand in two separate places. Its method table needs a `__reduce__` entry, and its area's registration function needs a matching restorer registration. If a developer forgets either one, the class breaks under pickle or copy, and nothing catches the mistake at build time. The two halves can also drift apart. I want a class to say once that it is pickled as saved state, and then get both its `__reduce__` and its restorer consistently. User-visible pickling and copying behaviour should stay as it is.

Today each saved class wires up pickling by hand, in two places. In the multivariate area file, seven classes do this: PyRejectionSampler, PyMetropolisHastings, PyHmcSampler, PyGibbsSampler, PyConditionalSampler, PyGaussianCopula and PyCdfMcEstimator. Each one ends its method table with `method<Py, Access::Shared, "__reduce__", &reduce_saved<Py>>()`. Then register_multivar calls add_restorer<Py>() for each, after register_class. The discrete and continuous files repeat the same pattern for PyDiscrete and PyContinuous. The two halves have to agree. A class with `__reduce__` but no restorer pickles fine and then fails in _restore on load. A class with a restorer but no `__reduce__` is probably not picklable through this path at all. Both mistakes compile without complaint.

The cause is that the property "this class pickles as its saved state" is never written down anywhere; it exists only as two scattered effects. My fix is to declare it once on the class as `static constexpr bool saved = true;`. A concept, Saved, in the classes header will test for it. Both effects then come from that single fact. register_class already exists for every class, so it can call add_restorer<T>() under `if constexpr (Saved<T>)`. type_object can build the type from a type_definition<T>() that, for a saved class, appends the `__reduce__` entry produced by saved_reduce_method<T>() in the pickling header.

The code suggests an alternative: keep the explicit method-table entry and only move the restorer into register_class. That would still leave one hand-written half, so the drift stays possible. Another option is to keep both hand-written and add a static check. That is more machinery than simply generating the entry. Appending the method means the ClassDef handed to create_type differs from T::definition(). So I need with_method to build a copy that has one extra entry and lives for the whole process, because PyTypeObject keeps pointers into the method table. A function-local static reference inside type_definition gives me that. Value classes such as Interval, BuildOptions and HyperRect do not declare saved, so they keep their own constructor-based `__reduce__` untouched.

There are edge cases to handle. The restorer must still be registered under `Py::definition().name`, the public name, and that does not change with the extra method. A saved class must not also list `__reduce__` by hand, or the type would end up with two entries. So I remove every hand-written one, in this file and in the discrete and continuous files. with_method has to copy the table up to its nullptr sentinel, put the extra entry in, and then terminate the new table. The saved member in PyGaussianCopula sits beside value, not inside a WithCallable base, and the concept must still see it. The `requires T::saved` form needs the member to be a constant expression, which `static constexpr bool` satisfies.

Beyond the area files, the pickling header needs a template saved_reduce_method, and add_restorer<Py> needs to be constrained to Saved. The classes header needs forward declarations of both, so that type_definition and register_class can use them before pickling.hpp is included. The header comments should say where `__reduce__` and the restorer now come from.

A test should pickle and unpickle an instance of every saved class listed here, plus the discrete and continuous distributions. It should also run copy.copy and copy.deepcopy on each and compare the restored behaviour to the original. It should check that `__reduce__` on each returns _restore with the class name. Finally it should confirm that the value classes still reduce to their constructors and that each type has exactly one `__reduce__`.